The Moods submenu runs from "Extremely optimistic" down to "Extremely pessimistic", but picking an item stores the item's index, 0 to 6, as the mood. So the top item sets mood 0 instead of +3. The scale is off, and the stored mood no longer matches what the label promises. The items should map to +3 down to -3, with the middle item neutral at 0, and the right item should show as ticked.

Right now `checked` compares `s.mood` with `number - cmd::firstMood`. The matching branch in `runMove` stores the same offset. The engine probably reads mood as a signed value centred on zero, so the top item ends up as mood 0 and the pessimistic items become large positive moods. The fix is to map offset k to 3 - k in both places. Offset 0 then gives +3, offset 3 gives 0, and offset 6 gives -3. The tick test has to use the same formula as the setter, or the wrong item shows as ticked. The range guard (≥ firstMood, < firstMood + 7) stays as it is. Any mood already stored in settings under the old 0..6 meaning will now be read differently, and that probably needs a look.

A test should run `firstMood + 4` and expect mood -1 with only that item ticked. Running `firstMood` should give 3, and `firstMood + 6` should give -3. The game's own mood should also read -3, which confirms the value reaches the engine.